The reliability tests (full disk, user permissions, copy safety, hostile names) each hand-build the same "emulator folder plus one listed, selected game" state. They also repeat the same refusal checks and keep their own small helpers. The shared header they include no longer fits what they need. I want these suites on one common set of reliability test helpers, so that each test reads as its scenario and not as setup. The full-disk suite should move over too, without changing what it checks: every write is whole or leaves the old file, and a copy the journal cannot note is not kept.

In the full-disk suite, two tests build a MainWindowState by hand. Each sets the ZSnes entry of EmulatorFolder to the mounted disk path with a trailing slash, adds the game to the ZSnes game list under the same name twice, and sets Text1 to it. The other reliability suites repeat much of this four-line pattern, so I am moving all of them onto a shared support header that provides a WithGame builder taking the emulator, the folder and the game name. For this to be a pure refactor, WithGame has to set Text1 as well as the folder and list entry, because LaunchGame reads the selection from it. The hostile-names suite already drops its own Text1 assignment in favour of WithGame, which points that way, but I still need to check the helper before relying on it.

The fixture also has a static Fill() that writes 4096-byte blocks of 'x' into "riempitivo" until the stream fails. It has one caller, and it is a one-off step of a single test, not a general helper, so I am putting that loop directly into EveryWriteIsWholeOrLeavesTheOldFile with a short comment. I am not moving it into the shared header. One subtlety matters here. Inside Fill() the ofstream was destroyed on return, so the file was closed before the cases ran. Inlined, the stream would stay alive until the end of the test, keeping a descriptor open and possibly unflushed bytes pending. So I close it explicitly right after the loop. That keeps the disk as full as before and leaves nothing buffered that could later free or take space and disturb the cases.

Everything else in these tests stays as it is: the old-file map, the disponibili.emu contents, the 512 KiB symlinked "Gioco grande.smc", the (pages - 1) * 4096 "Mario.smc", and the current_path switches around LaunchGame. The only include change is swapping the old launch support header for the new one. The other suites change in step. They replace inline refusal assertions with ExpectRefusal and their private startup and wait helpers with StartUp and ProgramEnded. I should check that nothing else still includes the old header before it goes away.

The tests should pin down the same behaviour as now. On a full disk each write is either complete or the old file is left intact, and the launch of a game the journal cannot note reports started as false with no copy kept. If a test starts failing after this, it most likely means WithGame or the inlined fill differs from the old setup, not a product regression.